The core lists folders by hand in several places, each with its own readdir loop, and the copies share small flaws. In the wildcard expansion of parent folders, if the duplicate descriptor is made but the listing cannot be opened on it, the duplicate is never closed. A read error partway through a listing looks the same as reaching the end, so a cut-short listing passes as complete. The stat time helpers are also copied between files. I want one listing behaviour across the core that never leaks a descriptor, reports failed reads, and keeps these places consistent.

Today `expandBelow` duplicates `folder` with `F_DUPFD_CLOEXEC` and passes the result straight to `fdopendir`. If `fcntl` fails, `fdopendir(-1)` also fails and nothing leaks. If `fdopendir` fails on a good duplicate, though, that descriptor stays open. The loop then stops at the first null from `readdir` without checking errno, so a read error ends the listing quietly. Any open failure sets `out.anyParentUnreadable`. The file also has its own `modifiedNs`, and the fingerprint walker keeps near-identical private copies. `DesktopFiles` has another hand-written `opendir` loop.

The fix is one shared listing primitive, `forEachName`, alongside `modifiedNs` and `changedNs` in the shared header. It duplicates the descriptor, closes the duplicate if `fdopendir` fails, skips "." and "..", and resets errno before each `readdir`. It returns 0 or the errno of the failed open or read. I could patch each call site in place, but then the same fix would be needed in three places. Because the listing reads a duplicate, `folder` stays usable for `fstatat` on each name, so this loop calls `fstatat(folder, name, ...)` instead of going through `dirfd`. I drop the local `modifiedNs` and `<dirent.h>` here and rely on the header's versions, which are probably reached through the existing includes; that still needs a check. The walker and `DesktopFiles` move onto the same primitive.

`anyParentUnreadable` is set only when the listing returns an error and has found neither folders nor links. A listing cut short after some folders were found keeps what it found and does not set the flag. An empty folder with no error still yields nothing and no flag, as before. Sorting and how links are added to `linkedParents` stay as they are. Tests should cover these cases:
- An unreadable parent sets `anyParentUnreadable`.
- A link to a folder lands in `linkedParents` rather than the names.
- Names come out sorted.
- A failed open does not leak a descriptor, which can be checked by counting open descriptors around the call.